The awkward-statement test inputs include a 200-parenthesis string whose pointer comes from a temporary that is probably already destroyed when the loop copies it, so the input is unreliable. The deep-nesting case should be built safely and also exercise nested content.

AwkwardStatements builds its fixed inputs by looping over a braced list of const char*. One entry is std::string(200, '(').c_str(). Before C++23, a temporary created in a range-for initializer does not live past that initializer. So the buffer is probably freed before the loop body runs emplace_back(s), and reading it is a dangling-pointer read. Sanitizers would likely flag it, and the bytes the tokenizer sees are not guaranteed. I take the entry out of the list and push a std::string directly after the loop, so nothing depends on a temporary's lifetime.

While rewriting it, I make the case richer. It becomes 200 opening parens, a "1", then 199 closing parens. That tests deep nesting with real content and one paren still open. Short unbalanced runs like "((((" and "))))" stay in the list. A test should check that this input is handled cleanly under sanitizers.